Component images are looked up by sequence number alone, as if there were only one image list. When more than one project is loaded, a button, label, list, select box or image component cannot say whose pictures it means, so it may show another project's picture or the stock face. Components should resolve their pictures in the image list of the project they belong to, so that each screen shows its own pictures.

Today `SetImageNumber(int seq)` takes only the sequence number. `CUISelectBox` overrides it and hands the seq to `LoadImageBySeq`, which asks the shared `ComponentImageSource` whether it `HasImageList()` and then for the data. Nothing in that path names a project, so the answer depends on whatever list the source happens to hold. I want to pass the project seq in explicitly: `SetImageNumber(seq, projectSeq)`, with `LoadImageBySeq` taking it as well and `HasImageList` taking the project. A hidden "current project" on the source would keep the call sites unchanged. But it would make drawing depend on global state, and it would break as soon as two projects are drawn in turn. For the same reason `DrawContext` should carry the project, so pictures fetched at draw time resolve against the right list too.

The select box keeps its picture in its own members, so its override must change signature in step with the base class. If it didn't, it would quietly become an unrelated overload and the base version would run instead. Every caller needs the extra argument. In the tests I'll move `FakeImageSource` into a shared support header, so that one test project constant is available to the component tests, the sample screen and the clone table, and `at100` will carry it. The benchmark can pass 0. The tests should still show the existing behaviour: a seq missing from the list resets the select box to -1 with no image, and an unloaded list falls back to the stock face.